The voucher editor, the new detail account window and the ledger-account picker each carry their own copy of the group/ledger lookup wiring. That wiring covers key and list fields, exit handling, reopening ledgers for the chosen group, and list binding. The copies can drift apart. I want them to share one behaviour so that a fix lands everywhere at once.

Today TAccForm1 sets KeyField and ListField for the Coll and Moien lookups in its constructor. It hooks OnPanel1Exit on both frames and installs an event filter on the ledger Edit1, so that a non-popup FocusIn calls DBLookupFrame11Enter. That method reopens DM1->MoienQuery2 for the group's key. On exit, DBLookupFrame11Exit resolves the typed code through SetMoienCode and then picks RowTafzili through SelectTafzili. FormShow binds the ListSource and reopens CollQuery1 with "%". The new detail account window repeats nearly the same code, and the ledger-account picker probably does as well.

I'll move this into a shared CollMoienLookups helper. The form keeps only its own step after a ledger exit, which it supplies as an afterLedgerExit callback. For this form that step is the SelectTafzili choice, guarded by moien > 0. DBLookupFrame11Exit goes away, and DBLookupFrame11Enter stays as a public slot that delegates to the helper. The event filter keeps watching only BitBtn1. A test should check that entering the ledger reopens it for the chosen group, and that leaving it resolves the code before RowTafzili is set.